Page text layout today sets every page in one fixed system font at 18 points, inside fixed margins, and measures each character with the platform's text metric. The reflowed pages are drawn differently: headings are larger and in their own face, and paragraphs are followed by extra space. Selections and highlight rectangles therefore drift away from the text the reader actually sees. The layout needs to place text exactly as the page is painted and paginated, with the same faces, sizes, margins and spacing. It should also give per-line highlight boxes and what the painter needs to draw each word.

Right now PageTextLayout::layOut builds a ui::Font from the constant textFontSize and takes a single lineHeight from TextMetrics. It uses the constant textInsets as margins. Each cluster's width comes from converting its bytes to UTF-16 and summing advanceOfUnit over the units. Every line has the same height, and a "\n" only moves to the next line. So a heading comes out in body size, paragraphs have no gap between them, and any rectangle the layout reports for a selection or highlight is off from what is painted. The pagination code has the same fixed-font assumption. Since a page has to hold exactly the lines its page shows, both sides must measure the same way.

I'm introducing a style value that carries font size, body line height, insets and the heading byte ranges. The constructor takes it with a default, so existing callers keep working. Measurement moves to the shared GlyphAdvances faces. The style answers three questions: the face for a level (body at 0, Heading at headingSize(level, fontSize) otherwise), the line height for a face (body height scaled by pointSize/fontSize and rounded up), and paragraph spacing (half the font size, rounded). Pagination builds the same style through ReflowLayout::textStyle, so the two cannot drift apart. I considered keeping a Font plus TextMetrics here and teaching it about headings, but that duplicates the face logic and invites mismatches.

Clusters get a level byte. After splitting, I walk the clusters and the ordered heading list together, skipping headings whose end is at or before the cluster's start. A cluster is tagged when the current heading starts at or before it. Newlines stay at level 0, and levels are clamped to 1–6, so a seven-slot array caches face pointers and each level is looked up only once. A line takes the height of its first word's face. Until a word lands it uses the body height, so an empty paragraph line is body-high. A newline ends the line with paragraph spacing, while a wrap ends it with none. Callers that lay out a slice of chapter text need headings rebased, so I'm adding forRange. It clips each heading to the slice, shifts it to the slice's start, and drops headings that no longer overlap.

Highlights are drawn per line, so I'm adding lineRectsForRange. It skips newlines and zero-width spaces, unions clusters that share a line's y, then clips each line to the page and drops empty ones. The painter needs runs: maximal stretches of non-space clusters with the same face on the same line that are byte-contiguous. Each run carries its union rect and face pointer, and a space or newline closes the run.

Edge cases: a heading that starts mid-cluster won't tag that cluster, which is acceptable because headings start at character boundaries. A fontSize of zero or below must not divide, so lineHeightOf returns the body height in that case. Lines mixing a heading and body text take the first word's height, matching pagination's rule. The header comment also changes, since it still describes the old system-font layout.

Tests should pin that a page laid out with the style has exactly the lines pagination assigned to it. They should check that heading lines are taller and paragraphs gain the spacing, and that forRange clips and shifts correctly. lineRectsForRange should return one rect per wrapped line, and runs should split at face changes and line breaks. The existing reflow tests should still produce the same page counts when the book is paginated twice.